With several monitors attached, setting the wallpaper only puts the board composed for the window's screen on the desktop, so the other monitors get it at the wrong size, or not at all. Each monitor should get the board composed for its own size, without blocking the window while that happens.

Right now BackgroundJobs offers only setWallpaper to set the wallpaper. It takes a single screen picture and text layer, writes them to the folder, and hands them to the DesktopSetter, all inside the wallpaper_ future. I need a sibling, setMonitorWallpapers, that takes a compose::MonitorWallpaperJob plus a MonitorSetter, a std::function from the job to compose::MonitorWallpaperResult. MainWindow will pass Services::setMonitorWallpapers into it, which wraps compose::SetMonitorWallpapers around the running desktop. Taking a callable like this, rather than naming the desktop in the job runner, matches how the existing DesktopSetter is injected, and it lets tests supply a fake.

The job points at the photograph, so I take the Bitmap by value and point job.photo at the lambda's own copy. That way the worker never reads the model's picture while the UI thread may change it. The new method has the same guard as setWallpaper: it does nothing while a job is already running or when no setter is given. Because it shares wallpaper_, settingWallpaper() keeps reporting both kinds of job. Inside the worker I turn the result into the usual outcome with compose::DescribeMonitorResult and catch exceptions as Failed. The header needs to include compose/monitor_wallpaper.h. A test should pin down three things: the setter receives a job whose photo is the copied bitmap, a thrown error becomes a failure outcome, and a second call while one is running is ignored.